Encoding packet timestamps into text is slower than it needs to be. Every timestamp is six bytes of millisecond time, and each one goes through the general base64url encoder. That encoder is built for input of any length, so it carries work that a fixed size never needs. Packet bodies are likewise a few bytes long, yet they are copied with full memcpy calls. I want these hot paths to do less work while giving exactly the same output. The tests should prove that the timestamp text is unchanged and that short-run comparison is correct.

Today put_timestamp splits the millisecond value into six big-endian bytes. It then calls base64_url_encode_to on them and reports however many characters that returns. Six bytes are exactly two 3-byte groups, so the text is always 8 characters with no padding. I can therefore emit those 8 characters straight from the integer, reading the low 48 bits in 6-bit steps from the top and indexing the kUrl alphabet. I'm adding a fixed-width base64_url_encode_48 rather than a size-specialised branch inside the general encoder. That keeps the generic path untouched, and the caller can simply claim 8 characters. put_timestamp still fills b, because the caller probably uses those bytes elsewhere. In append_packet I'm also replacing the two guarded memcpy calls with copy_short, which should make the empty guards unnecessary.

The risk is any disagreement between the direct encoder and the general one. So the test compares the two for a set of values and checks all 8 characters. The set covers zero and one, a realistic epoch-millisecond value, and the all-ones 48-bit value. It also covers a value with only the top and bottom bits set, a mixed pattern, and one chosen so its 6-bit groups repeat high symbols. Together these exercise both edges of the shift arithmetic and the end of the alphabet.

I also want coverage for same_run. Its word-wise comparison has separate paths for runs up to 16, up to 64, and longer. The test walks every length from 0 to 80, so it crosses each boundary. At each length it checks that equal runs compare true. Then it flips one bit at every single position and requires a false result. That catches any tail or overlap handling that skips a byte.